When launching at login is refused, the Preferences hint says so in the warning colour. Nothing checks what happens after that. If the user flips the switch back to the login item's real state in the same window, the hint should return to its usual wording and its usual ink, with nothing left that looks refused. A reopened window should also show the usual hint in a colour clearly unlike the warning. Otherwise a stale warning misleads the user about what was saved.

Today the SaysWhatCouldNotBeSaved test clicks the switch while the login item refuses. It checks the hint's text against launchAtLoginRefusedText, and checks that the ink read from a grab of the label lies within 40 of AppColors::warning(). It then reopens the preferences window and only checks the switch state and that the text equals the usual one. The colour of that usual hint is never checked. Nothing covers going from refused back to the item's state without closing the window. A view that resets the text but keeps a warning palette or style would pass unnoticed.

I want to read the ink at several points, so I'll wrap the grab-and-read in a small lambda, hintInk. It fetches the label fresh each time, because the view is found again after the window reopens. On the reopened view I record the usual ink and require it to be further than 40 from the warning. That keeps the threshold aligned with the earlier closeness check, and it stops the next comparison from passing when the hint is simply warning-coloured both times.

Then, in that same window, I click once to be refused again and expect the refused text. I click again to return to the item's state, and expect the usual text and exactly the recorded usual ink. Comparing for exact equality rather than a distance is deliberate, since a residual tint is what I want to catch. The view's handling of the switch going back still needs a look, to see whether it restores the hint's style and not just its text.